When a tuner drags a control, pauses while still holding the mouse button to listen, and then drags on, the drag is split into several undo steps. Ctrl+Z should undo the whole press-to-release drag as one step, whatever the pauses.

Right now EditHistory closes a step in four ways: an explicit beginStep/endStep pair, an edit of a different name, the quiet timer firing, or undo, redo or a load needing the history. A drag that pauses for longer than kQuietMs while the button is held therefore gets cut by the timer into several steps. Wrapping every drag in beginStep/endStep would fix that, but those calls need a name up front, and they ignore noteEdit completely. What I want is a separate gesture mode. beginGesture commits whatever is open and sets m_gesture. Inside a gesture, noteEdit only opens and names the step on the first edit and then returns, so it never arms the quiet timer and an edit of another name does not commit. endGesture commits, except when an explicit step is running. reset clears the flag.

A press can reach the filter twice, so a second beginGesture has to do nothing, and an endGesture with no gesture open does nothing too. I will drive this from an app-wide event filter in EditMenu, handling left press and release, and also window deactivation for a release the window never receives. The tests need to cover several things: a pause of three times kQuietMs inside a gesture, and a delay edit after the EQ edits, still give one step named after the first edit. After the release, the quiet timer splits steps again. Undoing back to the start restores both values.